When an album is printed to a CUPS printer, the app only reports which job numbers CUPS accepted. If the printer stalls (paused, out of paper, offline) and the jobs just sit in the queue, the user is told nothing. The app should show the printer's reported state while a job is being sent. At the end of the run it should also list the jobs still waiting in the queue and say why, so the user knows to go and check the printer.

Right now CupsJobsText lists only run.cupsJobs, as "打印作业：" followed by the job names joined with "、". Both PrintByCategory and PrintByPage start from a bare PrintRun, so the print code has no way to reach the window while a job is running. The job-running side is getting two additions. PrintRun gets a waitingJobs list, filled with entries such as "QUEUE-12（reason）" when CUPS keeps a job queued. It also gets a tell callback, which FollowInWindow calls with "打印机：" plus the status reason. Between polls, FollowInWindow runs the event loop, so the window stays responsive.

In this file I need to make two changes. First, a NewRun helper builds the PrintRun and sets tell to call SetStatus on the window. Both print entry points should use it, because setting tell separately in each place could drift apart. Second, CupsJobsText should add a "；在队列中等待：" section after the normal list, but only when waitingJobs is not empty. That keeps today's text unchanged when nothing is waiting. The lambda captures the window by reference. That is probably fine, because the run never outlives the call that owns the window.

Tests should check three things. The summary must be unchanged when waitingJobs is empty. The waiting section must be appended correctly, with the "、" separators. And tell must update the status line.